HttpClient owns its private implementation through a raw pointer that it deletes by hand in the destructor. That ownership should be expressed in the type itself, so that the lifetime is clear, copies cannot double-free, and nobody has to remember to pair new with delete.

Right now the header declares `Impl* impl_` with a comment saying it is owned. The constructor initializes it with `new Impl`, and `~HttpClient` calls `delete impl_`. That works, but the ownership only lives in a comment. The implicitly generated copy operations would copy the raw pointer, and two objects would then delete it. `shared()` probably keeps a single instance, but nothing stops a copy. I'm switching the member to `std::unique_ptr<Impl>`, which means adding `<memory>` to the header, and building it with `std::make_unique<Impl>()`.

The destructor stays declared in the header and becomes `= default` in this source file. That placement matters: `Impl` is incomplete in the header, so `unique_ptr`'s deleter has to be instantiated where `Impl` is complete. An inline default destructor would not compile. The constructor body still fills in `share` on the already-built `impl_`. It is also worth checking with a test that `HttpClient` is no longer copyable, and that `shared()` and `send` behave as before.